In the tablespace growth test, picking the grid or chart radio button is checked as two separate visibility expectations. The test should instead state as one fact that exactly one view shows: the grid alone for RadioButton34, the chart alone for RadioButton35.

Right now the test RetrieveChartsTheSelectedTablespaceInThreeLines switches storagetabs to index 1. After clicking RadioButton34 it checks that tssizegrid is visible and, separately, that tssizegraph is not. It then does the mirror checks after clicking RadioButton35. Each pair describes one property, that the radio buttons toggle between the two views. Splitting it into two expectations reads as two independent facts and can report two failures for one wrong state.

I'll fold each pair into a single EXPECT_TRUE that joins both visibility conditions, so each expectation says which single view is showing. The trade-off is a less specific failure message, which I accept because the two conditions belong together. The clicks, the tab index and the widget names stay as they are. The test should still pin down that each radio button leaves exactly one of the grid or chart visible.